While a table stays open, its list of index definitions is read from the database only once. An index created afterwards, through this connection or another, is not offered until the table is closed and reopened. An index dropped in the meantime still counts as one that serves a requested order. I want the index list, and the check on a requested sort order, to match the database as it is at that moment. Grids ask for the index list on every title click, so the list must stay cheap to get when nothing in the schema has changed.

Today `TTable` keeps `FKnownIndexes` with a `FKnownIndexesRead` flag. `OpenCursor` clears the flag when it initializes fields. `ReadIndexDefs` reads the catalogue only when the table is inactive or the flag is unset, so an open table serves the same list for as long as it stays open. `CheckOrder` takes a `ReadIndexesAnew` argument. Apart from that, it reads the indexes again only when the ones it already knows do not serve the order. That catches a newly made index for the order check, but not for `ReadIndexDefs`. It also never notices a dropped index: the stale entry still "serves", and the order is accepted.

The cause is that the table caches the indexes itself and cannot tell when that cache has gone stale. It was put there because reading the catalogue costs more than the re-sort a title click asks for. The connection is better placed to know staleness. The SQLite connection already remembers columns per table and drops them when `PRAGMA schema_version` changes, and that version changes with any change of structure, a new index included. So I will let the connection cache `TableIndexes` the same way, under the same version check. The table can then ask every time. Reading the schema version is far cheaper than reading the catalogue, so the grid case stays cheap.

On the table side, I will split the reading out of the check. A new `ReadIndexesFor` reads the known indexes only for a local database and a non-empty order, which are the only cases where `CheckOrder` consults them. `CheckOrder` becomes a const check on what was read, with no connection and no flag. `OpenCursor` calls the two in turn, `ReadIndexDefs` always calls `ReadKnownIndexes`, and `FKnownIndexesRead` goes away.

`SetIndexFieldNames` needs care. Reading the indexes can now hit the database while the table is open, and it can fail. A refused order must still leave the table exactly as it was, so the read happens before `CheckOrder` and before `FIndexFieldNames` changes. A failure to read is different: reopening would have failed the same way. So on an `EDatabaseError` from the read, I close the table and rethrow, with the `TOrderRestorer` already in place so the order name is probably put back. An empty order, or a non-local database, triggers no read at all, just as it triggers no index check.

In the connection, I will factor the version check into a helper that clears both the column and the index caches. Both `TableColumns` and `TableIndexes` then go through it: `TableIndexes` already calls `TableColumns` first, and I keep that order so the check runs before the index lookup. `ForgetTable` must drop the table's indexes as well as its columns. I will keep its return value tied to the columns, as before. Other engines implementing `TableIndexes` probably still read the catalogue on each call, which is correct but slower. That needs a look.

Tests should cover these cases:
- An index created through a second connection while the table is open appears in `IndexDefs`, and ordering by it is then accepted.
- An index dropped while the table is open makes that order refused, with the no-index message and the table unchanged.
- Repeated `IndexDefs` reads with no schema change return the same list.
- A failing index read during `SetIndexFieldNames` leaves the table closed with its previous order name.
- An empty order does not consult the indexes.